The indented XML writer writes element text and attribute values exactly as given, so a value holding '<', '&' or a double quote produces malformed XML that readers reject or misread. Text content and attribute values should be escaped as XML requires. Element names, attribute names, the markup and formatted numbers are the library's own and should stay as they are. The bounded writer's behaviour must not change: when a line does not fit, the write should still fail at the same point, with each line measured at its escaped length. Output that needs no escaping should come out unchanged.

Today the header comment says plainly that nothing is escaped. `put_text`, `text_element_at_once`, the end-of-element shortcut and both `attribute` paths pass the caller's string into `write_in_content` or `write_at_once` next to the markup pieces. The slow paths go through `write_chars`/`write_wchars`, which split text into lines for lazy indentation and do nothing more. Any '<', '&' or '"' from a COM display name or a caller's string ends up raw in the document.

The fix has to respect how the writer is built. `write_at_once` is the fast path: it sums the piece lengths, checks them against `room()` and the current indentation, and declines whenever a piece has a line break before its end. If it declines, the caller writes the pieces one by one so that a failure happens where it would have anyway. Escaping changes lengths, so the fast path can't write escaped text under its unescaped length. I could escape into a temporary buffer and pass that on, but that means an allocation or a size cap in a bounded writer, and it would move the failure point. The simpler route is to make the fast path decline for a text piece that holds anything to escape, in the same way it declines for inner line breaks. I'll rename the predicate from `breaks_inside` to `needs_piecewise` and mark text pieces by their role with `as_content` and `attribute_value`, so the predicate knows which escaping rules apply. Plain text with nothing to escape still goes through in one write, so ordinary output is unchanged.

On the piecewise side, `write_wchars(WideText)` becomes `write_escaped` with overloads for narrow, `WideText` and `u16string_view` text, all taking an `io::xml::escaping` mode. Each line is still its own write, counted at its escaped length, so a line that overflows fails where its unescaped write would have. In attribute mode a line break is probably escaped as well, so a value has no break left, and that needs checking against the escaping header. A shared `write_escaped_lines` template keeps the narrow and wide paths identical.

Formatted numbers need no escaping. `FormattedText` therefore gets its own `put_text` and `put_text_piecewise` overloads that go into `write_in_content` without the `as_content` wrapper. Otherwise a number would either be escaped for no reason or need a conversion that doesn't exist. Names stay bare, and so does the `plain_text{name}` used for closing tags.

Other files have to change too. The pieces header needs `as_content`, `attribute_value`, the role-aware predicate and its length and put handling. The implementation file needs `attribute(name, u16string_view)`, `attribute_piecewise`, the moniker attribute and every `put_text_piecewise` moved onto `write_escaped`. Any remaining callers of the removed `write_wchars(WideText)` need a look. Edge cases to watch are empty text, which still writes nothing including indentation; text that ends in a line break; surrogate pairs in UTF-16 input; and an escaped sequence landing right at the `room()` boundary, where the comparison is `>=`.

Tests should check the following. '<', '&' and '"' in element text and in attribute values come out escaped, in both narrow and UTF-16 input. Element and attribute names and numbers pass through untouched. Multi-line text still indents each line. Attribute values with line breaks come out on a single line. A line whose escaped length no longer fits fails at that line, while text with nothing to escape still produces byte-identical output.